When the Distance tag works in global space and its object sits under a parent that cannot be inverted, such as one scaled to zero along an axis, it still writes a global matrix. The object's local placement gets overwritten with meaningless values. In that case the tag should leave the object's position, rotation and scale exactly as they were.

In DistanceLocalTag::Execute the global branch builds a matrix from pos, rot and unit axes and hands it straight to op->SetMg. Setting a global matrix means working out local channels through the parent's global matrix. With a flat parent no local matrix gives that global one, so whatever SetMg stores is probably garbage. The local branch uses SetPos and SetRot and is fine. The limit and apply tags have the same weakness, so I'll route all of them through one shared helper that writes nothing when the parent has no finite inverse. A guard copied into each tag would be easy to get subtly different.

The test should put the object under a parent scaled to zero along y and give it an odd placement. It then runs the tag in global space twice: once with no channel switched on, and once after switching on DISTANCE_POSITION_X. Both times position, rotation and scale must come back unchanged.